When the debug assistant is stopped by a signal from outside rather than by closing its window (for example a service manager, a script, or a plain kill), it dies on the spot. The serial port it opened is left with a stale lock file, so another program cannot take the port straight away, and the window geometry and other settings are never saved. A termination request should end the program the same way closing the window does: it exits normally with status 0, releases the port, and saves the settings. Options given on the command line should still apply to that run only and not be written into the saved settings.

Today main runs app.exec() and calls store.save(window) only after the event loop returns, which happens when the window is closed. A SIGTERM takes the default action and ends the process before any of that runs. The existing test programOpensATypedPath even depends on this: it kills the program and then deletes the LCK.. lock file by hand in /var/lock, /run/lock and /tmp, with a comment saying the killed program leaves it behind. So the shutdown path that closes the port and writes the settings is never reached when the process is stopped from outside.

The fix is to turn SIGTERM, and probably SIGINT and SIGHUP, into a normal quit of the application, so that exec() returns and the existing store.save(window) and teardown run as they do when the window closes. I plan to put this in a small quitonsignal unit with a quitOnTerminationSignals(app) call made just before app.exec(). A signal handler may not call QCoreApplication::quit directly. The usual approach is a self-pipe or socketpair watched by a QSocketNotifier, with the handler only writing one byte, so that quit runs in the event loop. I prefer this to adding shutdown code inside the handler, because there is then only one shutdown path, and it is the same one that closing the window uses. On Windows there is no such signal mechanism, so that part probably has to be a no-op or use a console control handler. I still need to check that the serial port is closed when the window is destroyed, so that the lock file is released.

One edge case is that saving must not write back values that came from the command line. The --port, --baud and --tab choices apply to that run only, and a save at the end must not turn them into stored preferences. I need to check that SettingsStore::save keeps them apart. Another is a signal that arrives before exec() begins. Installing the handler just before exec() keeps that window small, and any byte already written to the pipe is still read once the loop starts.

The test is renamed to openedByTheProgramAndSavedWhenStopped, and it also passes --baud 9600. It sends terminate() instead of kill(), and checks for a normal exit with code 0. It then checks that a new QSerialPort can open the same device right away, with no manual removal of lock files. Last, it reads the saved configuration file. window/geometry must be present, and serial/port, serial/baudRate and window/tab must be absent.